The step that finds which pixels of a photographed part lie on the sheet, as opposed to the desk around it, cannot be tested on its own. It sits privately inside the reading code and only takes the reader's internal per-part record, so the only way to check it is through a full read of a rendered page. I want it callable directly from tests, using just the dots, the part's size, its turn and the profile density. Then its behaviour under rotation, with stray specks, and with too few dots can be checked directly.

Today `folhadaparte` lives in the anonymous namespace next to `feicaoda`, its only caller, and takes a `const PONTOSFRAGMENTO&`. It reads four fields from that record: `pontos`, `nl`, `nc` and `giro`. It buckets the dots into cells of side `raio` (VIZINHANCAFOLHA mm at the profile's dpi) and keeps a dot only if at least two others lie within `raio` of it. It builds the convex hull of the kept dots by monotone chain and turns the hull's corners back by `-giro` about the part's centre. Then, for each row, it fills the columns between the hull edges that cross that row. With fewer than three kept dots, or a hull of fewer than three corners, it returns an empty IMGGRY. The constant VIZINHANCAFOLHA is also local to this file, defined just above the function.

A unit test cannot reach any of this. Being in the anonymous namespace, the function has no external linkage. Even if it had, building a PONTOSFRAGMENTO by hand just to feed it dots would tie the test to the reader's internals. The only thing the function needs from that record is the four plain values, so the natural interface is those values plus `dpi`.

I'll move the function above the `namespace {` opening, keep its body exactly as it is, and change the signature to `(const std::vector<PONTO2>& pontos, int nl, int nc, double giro, int dpi)`. Every `pf.` access becomes the matching parameter. The declaration goes in the header, next to `lefragmento`, together with VIZINHANCAFOLHA, since a test needs the radius to reason about which dots count as specks. The explanatory comment about hull versus desk moves to the header with it. The file's local definition of the constant has to go, or it would clash with the header's. The one call in `feicaoda` becomes `folhadaparte(pf.pontos, pf.nl, pf.nc, pf.giro, dpi)`, so reads behave exactly as before.

I considered keeping the old overload and adding a thin public wrapper. That would leave two names for one thing. It would also still require the constant to live somewhere both files can see, so a single function with plain parameters is simpler.

The test should build a page of dots on a regular pitch inside a known rectangle of a larger part. It should add a few isolated specks out on the desk, such as points near the corners far from the page. It should then run with `giro` at 0 and at small positive and negative angles. For every pixel, turned the same way the dots were, the test can check two things. Pixels comfortably inside the rectangle must be 1. Pixels clearly outside it must be 0, which shows the specks did not stretch the hull. A margin of about a pitch at the page's edges allows for the hull sitting on the outermost dots rather than the sheet's true edge.

The degenerate cases matter too. Two dots must yield an empty image, because no dot then has two neighbours. Three dots, with one of them far from the other two, must also yield an empty image, since the pair each see only one neighbour within `raio`. The returned image's dimensions should equal `nl` by `nc` whenever a sheet is found. Separately, I want a test of the consumer side, `feicaodaparte`, using a synthetic photograph of half a page on a grey desk. Read whole, the desk should spoil the comparison. Masked by the sheet, the part should match its own page and not another page. A mask of the wrong size should read no cells rather than the wrong pixels.